Several test files do not match the project's automatic formatter's output. The long brace-initialised test cases passed to runs.push_back, and similar calls, are wrapped by hand. Any reformat of those files therefore produces unrelated churn in later reviews. They should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass cleanly.

In this file, run_cases and CheckPlacement.WithCompare both push a brace-initialised case onto runs. The fields are the description, kCheck, the args, the expected status, the expected out and err, an empty brace for the expected files, and the given files. Each call packs several fields onto a line by hand. Probably when a braced list doesn't fit the column limit, the formatter puts one element per line. In WithCompare it also breaks after push_back( so the final given-files pair, rec.hy records and img.fls image, fits on one line. I'll apply the formatter's output rather than hand-tune it, so it stays stable on the next run.

Several other test files have the same drift and get the same treatment in the same pass. Nothing semantic changes: the field order, the values and the run_table calls stay identical. The existing tests are the check, since they should pass unchanged. Running the formatter again afterwards should leave these files untouched.